Today the helper daemon has no graceful stop. A stop signal from systemd ends the process at once, so a request that is running, such as a tool run near its deadline, is cut off without a reply, and clients that connect meanwhile sit in the queue. The daemon should let requests at work finish within a bounded time, well under systemd's stop timeout. It should refuse new work, and exit with a status that says how the stop went.

Right now main resumes the listener and calls runMainRunLoop, which never returns, so the trailing return 0 is dead code. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process wherever it is. I want the run loop to take the stop signals itself. It calls the listener's beginStop, then waitUntilStopped against a deadline, and returns an exit status: 1 when a second signal cuts the stop short. For that to work, no other thread may catch those signals. So the very first thing in main is blockStopSignals, before occupyStandardDescriptors and before any thread exists, so every thread inherits the mask.

The grace period goes in a constant of 20 seconds. That is under systemd's 90 s default, and long enough for a tool run that sits at its deadline. When the grace ends, some cut connections may still be running on their threads. Returning from main would run static destructors under them, so I flush stdout and call _Exit with the status. A test should check that a request at work still gets its reply after SIGTERM. It should also check that idle connections close, and that a second signal gives exit status 1.